Saving picks from the K-line window writes a file whose header says "共选出0个号码" and a message saying "共导出0个记录", even though line 3 lists the flagged numbers. Both counts should match the numbers actually written. Otherwise the saved file and the confirmation contradict themselves.

Today save_Click passes m_state.PickCount into pickFileText and into the success message. The picks on line 3 come from m_state.PickFlags, every number whose flag is 1. PickCount is probably only refreshed when the list is rebuilt. If the user flags numbers and saves before that happens, the header and the message report a stale count, 0 in this test, beside " 1 3". I could try to keep PickCount in sync wherever flags change, but that spreads the fix across every flag path. Counting while building the pick line is simpler: the number then agrees with the text by construction. So the builder returns both the text and the count, and save_Click uses that count for the message too.

The test here changes its expectations to 2 in both the file bytes and the message box text. Its comment now says that, before a rebuild, line 1 and the message count exactly the numbers line 3 lists.